When the preview is asked to draw every layer, it works out the program's line-count estimate over the job's entries again, even though the job has already been checked. The checked job should carry that estimate so a run can reuse it instead of redoing the work.

BuildPreview with everyLayer set calls EstimateProgramLines on job.Entries(). It then compares the result against kMaxPreviewLines and throws an EDVError that quotes the approximate count. That estimate depends only on the entries, and TCheckedJob already wraps those entries. So the number can be worked out once, when CheckJob builds the job, and kept there. I'll have CheckJob store it and expose it as EstimatedLines(). The preview then reads job.EstimatedLines(), and the limit check and error text stay as they are. Other callers that estimate from a checked job could probably switch too; I still need to look for them.

For the test, the existing EstimateBoundsTheRealLineCount loop already computes the estimate for each face and mode. I'll assert that CheckJob(e).EstimatedLines() equals it exactly. The stored value must come from the same function, so an exact equality on the double is right. I put the assertion before FinishCentre is flipped so it covers the same entries.